The API test fixture builds its applier with the default system paths for the timesyncd config, the apt conf directory, the sshd drop-in and the AdGuard Home data directory. Tests that hit applying routes could then change the real machine. Tests must stay fully sandboxed and still exercise those routes.

Right now SetUp creates the Applier from apply::pathsFor(tmp.File("data")) with the fake runner and nothing else. From the names, pathsFor probably puts only data files under the temporary directory. TimesyncdConf, AptConfDir, SSHDropIn and AGHDataDir probably keep their system defaults, so any test route that triggers an apply could write real files on the host running the tests. Not running apply routes in tests at all would leave them untested, and I want them covered.

So I take the paths struct, point each of those four fields at its own entry under tmp, and hand it to the Applier. I also set DryRun on the applier as a second guard. Then apply runs through the routing but nothing of this machine changes. I should check that pathsFor does not hide other system paths, and check what DryRun actually skips. A test should pin that apply routes succeed and that nothing outside tmp is touched.